Creating a new project folder only builds on Linux today, because the final move into place calls a Linux-only rename with a no-replace flag. The tool should also build and work on macOS, and it should still refuse to overwrite an existing project folder.

Right now move_into_place calls renameat2 with RENAME_NOREPLACE and reads errno directly. On EEXIST it throws a runtime_error saying the folder already exists, and on any other failure it throws a system_error. That call exists only on Linux, and the fcntl.h include is there only for it. The other Linux/macOS differences are moving into an os layer that has a Linux and a Darwin implementation, and norva_core::paths::rename_no_replace wraps it by throwing a filesystem_error. I'll use that wrapper here and drop the include, instead of adding an #ifdef in this file. That keeps every platform-specific call in one folder.

The user-facing behaviour has to stay the same. A filesystem_error whose code is errc::file_exists still becomes the "already exists" message. Any other error is rethrown as a system_error carrying that same code. A test should stage a folder and move it onto an existing project to check for the exact message and confirm nothing was replaced. A plain move into a free path should still succeed. Both should run on both systems.